Every class that shows a dialog today reaches it through the patch context's Dialogs member. So a message box or file chooser is tied to whatever context the class was handed. The import run is one of them: it asks which files or folder to import, warns when an import or a transfer is already running, and shows the import summary. The session, setup, ROM choice, library grid and identification classes work the same way. Each should receive its dialog service directly from whoever builds it, so the service can be supplied, or replaced in tests, on its own.

The import run holds a const reference to TPatchContext and calls FCtx.Dialogs for everything. That covers OpenPaths in ChooseFiles and ChooseFolder, the two warnings in ImportPaths when TRunning is Import or Transfer, and the information box at the end of End. So a dialog service can only reach these classes if it is embedded in the context, and a test that wants to script answers has to assemble a whole context around it. The same pattern repeats in TSynthSession, TSetupCommands, TRomChoice, TLibraryGridController and TIdentification. They reach it either through FCtx.Dialogs or through a local ctx taken from FWorld.Context().

I give each class its own IDialogs reference, passed in the constructor and kept as FDialogs. The new parameter goes just after the context or world argument, and every dialog call switches to it. I keep the context itself, because the import run still needs FCtx.PatchesDir as the starting folder. TRomChoice and the grid controller also keep FCtx for other things. I could instead add a setter or a global accessor, but a constructor reference keeps the dependency visible and non-optional, matching how FLib, FIni and FViews are already passed. In TIdentification and TSetupCommands, ctx is still needed for DeviceId and PatchesDir, so only the Dialogs uses move.

Every place that builds these objects has to pass the extra argument, and each header needs the new member and parameter. Those construction sites still need a look. The member is initialised in declaration order, so I should declare FDialogs in the headers where the initialiser lists put it, to avoid reorder warnings. The Dialogs member of the context may become unused once everything moves. Whether to drop it needs a check of the remaining readers.

Behaviour must stay identical. The same message kinds, texts and buttons appear, and the YesNo answers in ChooseInput and HandleIdentity are still tested against TAnswer::Yes. A test should build TImportRun with a fake IDialogs that records calls. It should check that ChooseFiles passes false and ChooseFolder passes true for the folder flag, with PatchesDir as the directory. It should check that a declined choice imports nothing. It should check that ImportPaths while an import or a transfer is running produces exactly one warning and starts nothing, and that End shows the summary as an information box.